The simulator's JSON config loader silently accepts two kinds of hand-editing mistakes. A file that starts with a UTF-8 byte-order mark loads as if nothing were wrong. When a key appears twice in one object, the later value quietly wins. Both should be refused. A repeated key should be reported with its full path, for example `recorders[1].lan[0].ip: duplicate key`, so the user can find and fix the file.

At present `ParseConfig` passes the text straight to `json::parse`. That reader skips a leading byte-order mark and keeps the last of two equal keys, so neither mistake ever reaches our validation. The BOM is easy to handle: I check for the three bytes EF BB BF before parsing and return an error that tells the user to save the file as UTF-8 without one. Duplicate keys are harder, because the parsed `json` already holds only one value per key. I hook a parser callback instead. It keeps a stack of open objects and arrays, and each frame records its path, array index, current key and a set of keys seen so far. On a repeat it throws `ConfigError`. Building the path myself lets me reuse the existing `Join`/`Index` formatting, and `ParseConfig` needs a new catch that turns `ConfigError` into "path: message".

The fragile part is the array index. It has to advance after scalar values and also after a nested container closes. The tests should pin down that a valid minimal config still loads and that a BOM gives a "byte-order mark" error. They should also cover a top-level repeat ("recorders: duplicate key"), a repeat inside the second recorder's LAN entry after a nested array holding an object, and a repeated name after an `_`-comment holding arrays and objects. Those last cases prove the index and key tracking survive nesting.